Right now two places work out on their own why a tool run stops. One is the check that marks a result stopped when the program quits or its folder's work is cancelled. The other is the wording the result's reason gives for that stop. Since they are separate, the words and the decision can drift apart. Other log lines also need to say why work stopped, and today they have no single phrasing to reuse. Both the decision and the wording should live in one place.

At present, markedStopped in the runner file asks ToolRunner::stopping() and then, if the working folder is not empty, ToolRunner::stoppingIn(folder). It sets stopped, plus cancelled for a folder stop. ToolResult::reason builds its own text from the stopped, started and cancelled fields: "as its work was cancelled" or "as the program quits". I want ToolRunner to answer both questions. It will get a small enum (No, Quit, Cancel), a stoppingFor(folder) that puts Quit ahead of Cancel the way the old if/else did and treats an empty folder as no folder stop, and a why() that turns the enum into the phrase. Something like a bool pair would be simpler, but other log lines probably want why() as well, and a three-way value keeps "quit wins over cancel" in one spot.

reason() will then call why() and keep its trailing spaces inside the started/not started literals. The text has to stay exactly as it was. markedStopped now assigns stopped and cancelled outright instead of only setting them. This matters if a result is reused, so I should check the callers. A test should pin the reason text in both cases and check that Quit takes precedence when a folder stop is also alive.